Several source files have drifted from the project's agreed formatting style. Some lines run past the column limit, includes are out of order, and there are stray blank lines. In this file, the `practise` and `report` routines hold statements too long for the limit: SQL queries, a `parsePracticeCommand` call, and the `while` loop that prints each `record` row. The code should be brought back into line with the formatter so a formatting check passes cleanly and future diffs carry no layout noise. Behaviour and printed output must not change at all.

Right now `practise` and `report` work, but a handful of statements have lines that are wider than the project's configured limit. These are the `db.scalar` call that looks up `ICO_TREE_ID`, the `db.prepare` of the `LEVEL_ID` query ordered by `LEVEL_CODE`, the `parsePracticeCommand` call built from `pages::kCollectCommand`, and the `tbl_collect` query in `report` along with its one-line `while` that streams every `record` row. The other files touched alongside have the same kind of drift: an include block out of alphabetical order, a doubled blank line, and over-long `prepare` and `count` calls. So this is probably one pass of the formatter over the tree, not a fix to anything in this function.

I want the layout to match what the formatter itself produces, not my own hand wrapping. If I wrap by taste, the next run of the formatter just rewrites it again. So the breaks go where the tool puts them. The `.toLongLong()` moves to a continuation line. The `Statement st =` assignment breaks after the `=`. In `report`, the `QStringLiteral(` opens on the `prepare` line with the SQL text indented below it. The loop body goes onto its own line under the `while`. I also won't split the SQL strings into joined fragments in this file, because keeping each query as a single literal makes it easier to search for.

The main thing to guard is that nothing changes in meaning. The SQL text must stay character for character the same, since the query strings in `report` feed the exact `record` and `path` lines that something downstream likely compares against. The bind positions must stay the same, as must the `{a, b}` and `{a, b, c}` loops and the return values. Moving the `while` body onto a new line without braces is fine, because it is still a single statement. I'll check that no reflow lands inside a string literal, which would change the text.

As for testing, there is no new behaviour to pin down. What I'd confirm is that the code builds, that the formatter's check mode reports no differences for these files, and that the output of `practise` followed by `report` (the `chapters` count, every `record` line and every `path` line) matches what it printed before, byte for byte. The existing GUI practice tests in the related test file should also still pass unchanged.